The per-node mass routine in the Gauss–Legendre quadrature runs in the hot loop, and it still works through its four points one after another. Each point evaluates the same short sin/cos and exp polynomials, so the work is uniform and could run side by side. I want this routine faster on GCC and Clang. The results must stay bit-for-bit what they are now, including when the polynomials' valid ranges are exceeded. Other compilers must keep working, with the current behaviour.

Today node_mass loops over the four Gauss–Legendre points. For each one it forms the half offset d from h and kGl4xHalf, and gets s − s_a by the addition theorem from polynomial sin d and cos d − 1. It then builds the exponent argument with the factor −2κ, evaluates the exponential, and adds the weighted value into acc before returning h·(fa·acc). Every point runs the same arithmetic with different constants, so it is an obvious case for lanes. The scalar loop leaves that to the auto-vectorizer, which probably does not manage it because of the per-point range checks and fallbacks.

I keep the existing routine as node_mass_scalar, the reference and fallback, and write a new node_mass on GCC's and Clang's vector_size extension, four doubles wide. Each lane operation is a plain IEEE operation, so if I keep the same expression shapes as the scalar code, each lane rounds exactly as the scalar path does. I prefer this over intrinsics: it stays portable across targets, on x86-64 it becomes two SSE2 registers, and it needs no runtime CPU dispatch. Under other compilers, node_mass simply forwards to node_mass_scalar.

The range checks need care. The scalar code checks its polynomial ranges point by point and takes libm where they fail. With lanes, I check all four at once. If |h·kGl4xHalf[3]| is not below 0.05, or any lane's exponent argument x is not within 0.25 in absolute value, I hand the whole node to node_mass_scalar. That keeps mixed cases exact: the reference decides them itself. The tests are written as negated comparisons, so a NaN also falls back. The kGl4xHalf[3] check only covers the whole node if that is the largest offset, which I believe it is but need to confirm.

For bit identity, the degree-12 exponential has to use the same grouping as exp_small: the pairs p01 to p1011, then q0, q1 and q2 combined with x2 and x4. The sin and cos polynomials must match the scalar ones term for term, and I still need to check this. The final sum is folded left to right. This equals the scalar accumulation because 0 + w0·e0 is exact. One risk is floating-point contraction: if the compiler fuses multiply-adds in one path and not in the other, the results differ. I need to look at the build flags, for example whether -ffp-contract is off.

A test should compare node_mass and node_mass_scalar bitwise over a grid of h, s_a, κ and fa. The grid must cover nodes where every point is in range, nodes where only the outermost offset breaks the 0.05 bound, nodes where a single lane's x goes just past 0.25, and non-finite inputs.